The header for the min-cost-flow simplex exposes the join-node search and the potential update as standalone public calls, though they are only steps inside the pivot core. The pivot operations also say nothing about what they return. The public surface should match how pivots are really driven, and the return values should be documented.

Today the header lists six pivot operations: Mcf_FindEnteringArc, Mcf_FindJoinNode, Mcf_FindLeavingArc, Mcf_ChangeFlow, Mcf_UpdateTreeStructure and Mcf_UpdatePotentials. Its only comment on them says the simplex run keeps its own core between pivots. Finding the join node and updating potentials only make sense as steps of that core. Exported on their own, they invite callers to run them out of order on a record. The header also gives no hint of what the int32_t answers mean, so a caller can't tell success from a failed scratch append.

I will drop the two declarations from the header. I will rewrite the comment to say these calls work one at a time on a record, and that the simplex run and Mcf_InitialPivots use their own core and don't call them. It will also state the answers: 1 means an entering arc was found, 1 means the leaving arc is not the entering one (the change), and otherwise 0 or the status of a failed scratch append. I am not keeping them as deprecated wrappers, because a half-supported entry point is worse than none.

Other work remains. The definitions probably need to become internal, static or in an internal header, and every out-of-file caller needs a check. Tests that called the two functions directly must move to the pivot core. A test should pin down that a full solve still reaches the same optimum and that the documented return codes hold.